When a device leaves the synchronised lighting, its own lighting doesn't come back promptly. This can happen through a settings write, a mode picked on a lighting page, or the device being removed or re-found. The device's lighting thread sleeps while the synchronised thread lights it, and it only notices the change at its next look-again interval. That interval can be long, so the preview and the device keep showing the shared colour. The device's own lighting should take over at once, whatever the pacing. The synchronised-devices test should also stop depending on exact frame counts.

Today every place that takes a device out of the synchronised lighting just stores false into HidDevice::syncLighting. These places are WriteSettings, the keyboard page's SelectMode, the headset and pointer modeSelected hooks, HidWatcher::Remove, and the two HeadsetWatcher::RunCycle branches. That flag is atomic, but nothing tells the device's lighting thread that it should look again. The thread sleeps at its still pace while the synchronised thread owns the device. So the handover waits for a timeout, and with a long pace the device stays stuck on the synchronised record.

I want one method on HidDevice, LeaveSynchronisedLighting, that exchanges the flag to false and rings a Bell if it was true. I considered ringing unconditionally at every call site, but that would wake the thread on every settings write even when nothing changed. The exchange keeps it to real transitions. The bell is a const Bell* on the device, set once before the threads start, so the device header only needs common/Bell.h and takes no dependency on the threading code. A null bell must stay harmless for devices nobody has wired. Every direct `syncLighting = false` has to go through the new method, or that path keeps the old lag. Whoever builds the threads has to assign lightingBell to the bell that the device's lighting thread waits on, and I need to check that wiring when I build the threads.

For the test, I construct a separate LightingThreads with firstWait 0ms and still set to one hour. Only a wake can then explain a quick switch. I give the keyboard a red record and the synchronised lighting a green one, set all devices to sync, and run the keyboard and synchronised threads. I wait until the preview's first entry is green, then call LeaveSynchronisedLighting and expect red within WaitUntil's bound.

The existing synchronised test asserted exact frame counts (1 for keyboard, 2 for mouse) and then read Last. That is fragile, because early frames may come from the device's own record before the synchronised thread takes over. I switch it to waiting until the first entry is green, checking frame non-emptiness first, for both keyboard and mouse.